The main window owns every piece of the non-GUI core: the options block, the appearance, the script, ATC and CTL string tables, the offset store, the parameter-file path, the scratch files, the history and the document. Applying options mixes core work (defaulting the NC decimals, loading the replace-post table) with widget updates. As a result, the core cannot be built, configured or tested without the Qt window. I want the core's state and its half of option handling to stand on their own, with the window only consuming them, and with no change in behaviour.

Today ApplyOptionsStep1 sets the script captions. If NCDecimal is zero, it then sets it to a file-local kDefaultDecimals of 3. It also ticks LineNo and sets the drawing background from op_. ApplyOptionsStep2 reads options from op_ and updates the function bar, key router, editor, drawing and buffer strip. It then lays out the status bars and, inside Guarded, loads the post table from PstName after converting it with cp932::ToUtf8. Last, when a run exists, it calls run_->ApplyOptions. The status-bar helpers read NCDecimal, Ono_Adress and StatusBars straight from op_. The caption code reads scripts_, and the buffer strip reads appearance_.Margin.

The root problem is ownership. TOsmetOp, EditorAppearance, the three TKStrings tables and PersistentStore are all direct members of the window. So are the parameter-file path and the unique_ptrs for scratch, history and document. Any other caller would have to copy the window's ordering of these steps. My plan is to gather them into one core object that the window holds as bench_. It will expose Op(), Scripts(), Appearance(), Files(), Offsets(), History() and Document(), plus the core operations: LoadOptions, OpenScratch, MakeDocument and ApplyOptions. The window's document_ and history_ become plain pointers into it.

I could leave the members where they are and pass them one by one to free helpers. That keeps the coupling, though, and the helpers would need six or more arguments. A single owner also lets WindowRun::Parts take the bench in place of op_, store_, the document and the editor separately. For the options split, the NC-decimals default and the post-table load move into the bench's ApplyOptions. Step2 calls it first, before any widget reads the options.

The ordering needs checking. The decimals default used to happen in Step1, before PlaceWindow and the scratch folder were set up. It now happens at the start of Step2, which is still before ApplyStatusBarLayouts, the first reader I know of. Whatever runs between the two steps probably does not read NCDecimal, but I still need to confirm that. The post-table load used to be wrapped in Guarded inside the window. The bench's ApplyOptions is now called bare, so it has to report a failed load itself rather than throw out of Step2. On the run side, the options the run copies become part of the bench's apply. The run still needs run_->RefreshBuffer, because ShowBuffer may have just been switched on. The ByougaClear handler should use the same RefreshBuffer entry point. The document's own ApplyOptions call at startup disappears from the window, so MakeDocument probably has to cover it.

Several other places have to follow. In StartUp, the parameter file comes from bench_.Files(), and document creation, history and MakeRunParts go under one Guarded block. MakeRunParts passes the bench's drawing file and offsets to DrawingPanel and AttachRun. The format-check and nesting-dump handlers switch to bench_.Op() and bench_.Files().parameterFile. In the header, the forward declarations for DocumentHistory and InstanceScratch go away, Document() returns the raw pointer, and a Bench() accessor is added.

A test should build the bench without a window, load a parameter file whose decimals are zero, apply options, and check that NCDecimal reads 3. It should also check that the post table named by PstName is loaded, and that a bad post-table name is reported without escaping. On the window side, a second apply with ShowBuffer turned on should refresh the run's buffer. The status bars should show the defaulted decimals on their first layout.